When the delivery-note window opens over many notes, the older notes keep being read in slices on the event loop before the first screen is painted. The window also first lays out at its own size, then maximizes. The first screen should appear as soon as the newest notes are in. The rest of the notes should arrive after that, including when the window is hidden before it paints.

Today showTopLevel calls the base showTopLevel and then showMaximized. Two things follow from that. QMaster's slice timer can fire readSlice between show and paint, so the first paint waits on older notes. The window is also laid out and painted once at its own size before it goes maximized. I'll set Qt::WindowMaximized in the window state before the base show, so the first layout is already the maximized one. I'll also have the data set hold its slices while the window is not yet painted, but only if QMaster is not complete.

The release point needs care. A top-level widget gets its Paint event before its children, so that is the earliest signal that the screen is being drawn. I'll override event and let go on the first Paint or Hide. Hide matters because a window hidden before it ever paints would otherwise keep the hold forever. Letting go restarts the slice timer. Anything that needs every row still reads the rest while slices are held. A test should check two things: the lines grid's first paint sees exactly kFirstRead notes, and a window hidden before painting still reaches kNotes.